Two things in the channel and audio UI are out of step with each other. When I zap to a sub-channel from the sub-channel menu, the right feed plays, but the menu doesn't tick the item that is now playing. The tick only catches up later, if it catches up at all.

The audio OSD also switches tracks by its own route rather than the one the audio menu uses. After choosing a track there, the audio menu can show a different tick, and the switch may not be logged the same way.

I want both menus and the OSD to agree with what actually plays.

Today TBoxMenu::BuildSubChannelMenu copies the entries from the bouquet's BuildSubChannelMenu and adds each channel item as it comes. The checked state comes from the bouquet's own notion of the current channel, which is probably LastChannelIndex. After a zap to a sub-channel, that index is left for the EPG grabber to move, and the grabber only moves it once it notices the change. So right after the zap, the main channel, or nothing, stays ticked. The existing test already checks that the sub-channel plays and that no bouquet switch happens. It does not check the tick.

I'd rather not move LastChannelIndex on the zap itself. That index belongs to the grabber, and the sub-channel test insists that the bouquet stay put. Instead, when filling the menu, I take the window's CurrentChannel and set each entry's Checked to whether its channel is that one. This is the same rule the channel combo uses. An entry without a channel is never checked. Because every entry gets its Checked rewritten, exactly one item ends up ticked, or none while the main channel plays.

For the audio OSD, the cleanest fix is to reuse the menu's path. TFrmOSD_Audio's ChooseTrack should call the window's menu commands with the selected row's PID, the same way Audio1Click does. It should stop calling IBoxActions::SwitchAudioTrack. That gives the menu tick and the "set audio track" log for free, with no second implementation to keep in sync. For that, IBoxActions needs a way to reach the IBoxMenuCommands. It may be null before the window has built them, so the OSD has to tolerate null. The edge cases stay as they are: with no selection, or on a row without a PID, nothing is chosen, but the OSD still closes. The fake window in the OSD tests should record the chosen PIDs and assert that SwitchAudioCalls stays at 0.

The tests should pin this down as follows. In the sub-channel test, the main channel first shows no tick (Checked is -1). Then, for each of items 1 and 2, the triggered item plays, last_bouquet stays 7, the top-level menu is unchanged, the menu rebuilds to 3 items, and exactly one of them is ticked, namely that one. In the audio menu test, opening the real audio OSD and choosing rows 1 and then 0 should close the OSD. The player should end on PID 102 or 101 respectively, the audio menu should tick that row, and the log should contain the matching "set audio track: id=0x006…" line.